The main window has no menu bar today, so view toggles, database actions and help are reachable only through shortcuts or other panes. Users need a menu bar with these commands, and a menu item for showing the category tree must stay in step with the tree's actual visibility.

FrmMain's header forward-declares its helper classes and holds raw pointers to them: capture, area, shortcuts. Each is owned by the window and built in the constructor. A menu bar fits the same shape. I add a forward-declared MainMenus and a menus pointer defaulting to nullptr, and construct it after connectCommands() so the commands it triggers already exist. This keeps the menu code out of FrmMain instead of growing the window class further. Tooltips get installed at the same point.

The awkward part is the checkable "show tree" entry. TreeShow flips ShowHideTree, tells the area and writes TypeTree to the config. It is reached from shortcuts as well as from menus, so a menu that only toggles its own check state would drift. I add a treeShownChanged(bool) signal emitted at the end of TreeShow, so the menu follows the real state. The menu probably still needs to read the initial ShowHideTree when it is built. A test should call TreeShow twice and check that the signal carries the alternating values.